When the bundler turns raw events into wire items, an event built from its stored parameter bytes and never changed since can only reuse those bytes if the bundler keeps its own copy of them. Otherwise the event is encoded in full. Such an event already holds those bytes itself, so it should produce its wire form from them. That avoids the bundler's duplicate copy and keeps the cheaper splice path.

Today appendWireFormFromStored takes the raw stored bytes, finds where the parameters' encoding ends, copies that prefix, and writes the name and times after it. For that, readRawEvents adds every event's bytes to StoredForms, and encodedEventItems looks them up per event. An event made by initWithStoredParameters keeps those same bytes in its LazyParameters, so the bundler's copy is redundant. I'll split the tail-writing into a private appendWireFormAfter that takes the parameters' span. Both the stored-bytes path and a new appendWireFormFromHeldBytes can use it. The new path reads the held bytes through a held() accessor on LazyParameters.

The hard part is deciding when the held bytes still are the parameters' encoding. I'll say they are when storedParameters_.size is nonzero and equals the held size. I expect a change to zero storedParameters_, and copies and full-made events to hold no bytes. Setting the stored size on a full event therefore must not count, and the test should pin that down. The new path should also refuse a name that isn't valid UTF-8 and leave `out` untouched on failure. In the bundler, the held-bytes path is tried first for spliced events, with room reserved for those bytes. StoredForms then only gets events that don't hold their bytes. Tests should cover three things. The output matches the full encoding even after the source buffer is zeroed. Changed events and copies return false. Nothing is appended when the call fails.